Some test data rows are wrapped in ways that don't match what the project's formatter now produces. One example is the "every third reply dropped" row in TestSimEngine::lineFaults_data. Formatter checks flag these rows, and the diffs become noisy. I want the test sources reformatted to the current style, with no change in behaviour.

The "every third reply dropped" row builds its command list as QList<QByteArray>(7, version) joined with a second list holding cmd(0x12, "7F0041") and cmd(0x18, "7F00000100"). Right now that second list sits on its own continuation line. The formatter's current output keeps the join on the first line and breaks inside the braces instead, so the second cmd call aligns under the first. In the exchange-window tests, the "removed" PIN row and the "set" clock row are split across two lines even though they fit on one. That is probably a leftover from older formatter behaviour around adjacent string literals.

This is purely layout. I won't hand-pick a different wrapping; I'll take whatever the formatter emits so the check stays clean. The values, their order and the expected counts stay exactly the same, so the data-driven tests should pass unchanged. Running the formatter check and the test suite is enough to confirm that.